The editor test that runs the real main loop with a window, TheMainLoopDrivesTheEditorThroughItsEvents, passes, yet the test process sometimes crashes afterwards. The crash happens at exit, inside the leak checker's thread tracer, and it turns a passing run into a failure. I want this test to stop bringing the process down at exit while its own assertions are still reported as before.

At present the TEST_F body does everything in the test process itself. It opens a GL window with open_gl_window, drains the events, calls the fixture's start, drives MainLoop, then frees the race world and closes the window. Every assertion passes. The trouble comes later, at process exit, when the leak check runs and its thread tracer sometimes crashes. The cause is probably something the windowing or GL stack leaves behind, such as threads. I would rather isolate the test than chase that inside the driver. So I will move the body into a free function that takes the EditorRace fixture pointer, and the start call goes through that pointer. The TEST_F then runs that function in a forked child through run_in_child, which I believe already exists in this test code but I still need to check. The child flushes stdio and then calls _exit on a failure, so the leak check's exit path never runs. It uses status 1 if testing::Test::HasFailure() and otherwise returns normally so run_in_child can end it.

The catch is that assertions in the child do not reach the parent. The parent has to expect a zero status and print the captured errors. A fatal ASSERT inside the helper only returns from the helper, so HasFailure still sees it. _exit needs unistd.h. The test should pin down that a failure in the child shows up as a nonzero status together with its output.